The chart pane scenario test drives the intraday chart's pop-up menu by counting Up presses from the menu's end. It assumes the last item, 属性 (properties), can take focus. On the intraday chart that item is disabled, and keyboard navigation skips it. So the test picks the wrong entries when it tries to reach 信息窗口 (which toggles the info panel) and 打印 (print). The test's key sequences and comments should match the real menu, so that the panel-toggle and print steps check what they claim to check.

Right now, step (5) of BoardTicksOptionsKindsPanelAndUnits opens the menu and presses Up five times before Return. The comment explains this as 信息窗口 being "five up from the menu's end". Step (7) presses Up twice to reach 打印, described as "two up from its end". Both counts treat every item at the tail of the menu as a stop. On the intraday chart, though, 属性 is disabled, and the menu's keyboard navigation passes over disabled items. So the first Up from the end lands on 打印, not 属性. Every count is therefore one too many. Step (5) would activate whatever sits above 信息窗口, and step (7) would hit 联动 instead of opening the print dialog.

The fix is to drop one Up in each place, four for 信息窗口 and one for 打印. I'll also rewrite the comments to spell out the path: 打印, 联动, 大单提取, 信息窗口, with 属性 passed over because it is disabled. That way the next reader sees why the counts are what they are. I could make the menu keep 属性 focusable or navigate by item text, but the test is meant to mirror real keyboard use. Skipping disabled items is the correct menu behaviour, so the test should follow it. Where the menu gets built with 属性 disabled probably deserves a look, to confirm it is disabled only for the intraday view.

The assertions after each step already pin down the outcome. In step (5), AwaitChart checks panelShown flipping to false and then back to true. In step (7), AwaitDump waits for the print dialog's caption. A miscount fails there rather than passing silently, so those checks stay as they are.